In the room window, right-clicking a member's name in the public or private chat pane only brings up the pane's generic browser menu, which offers things like clearing the background image. Users expect the same member menu they get from the member list, with actions like copy ID, copy nickname and the admin commands, so they can act on someone straight from a chat line. Right-clicking anywhere else in the pane, and on one's own name, should keep the existing menu.

Each pane's web view sends customContextMenuRequested straight to ppBrowser, after storing the pane number in a property. The pane does not know what the cursor is over, so a name link gets the same menu as blank space. Name links already use kChatLinkPrefix followed by the member id, and HandleLink turns a click on one into OnMemberLink. I want the right-click to work out the same id. The simplest source is QWebEnginePage::linkHovered. I will keep the last hovered URL per pane in the pane struct and read it when the menu is requested. Running a script to hit-test the click point would be asynchronous and clumsier, while the hovered URL is already there when the right-click arrives.

HoveredMember(pane) does the parsing and returns 0 whenever the normal menu should show. That covers a pane other than 1 or 2, no session, a URL without the prefix, and a remainder that is empty, has non-digits or is longer than 10 characters. A single trailing "/" is dropped first. I parse with stoull so a 10-digit value can't overflow, then reject 0, anything above UINT32_MAX, the user's own id from session_->Param().UserId, and ids the session doesn't know as members. When it returns a nonzero id, the handler calls OnMemberMenu and skips ppBrowser. The window wires OnMemberMenu to pgcUsers->PopupMember at the cursor position. The header needs the callback, the method, and the hovered field.

While I'm in the file I'll add parentheses around the && in the background-clearing condition. It doesn't change behaviour, only makes the grouping explicit. Tests should call HoveredMember directly after setting a hovered URL: a valid member link with and without the trailing "/", non-digit and 11-digit strings, 0, a value above UINT32_MAX, the user's own id, an unknown id, and pane 0 or 3.